When the background list file is missing, out of shape, or has no thematic entries, building the background window throws an error back to its caller. The game's other start-up file faults end in a fatal error that names the file and is written to the log. This one should end the same way, so the log shows which file failed.

Right now the constructor calls ReadThematicModels and CreateFrameWindows inside a try. Any exception destroys the windows and is rethrown. A missing or malformed list comes out as a FileError. An empty thematic set throws a plain Brassmoth::Error with "Background have no thematic models", which does not name the file. I want one path for all of these. The empty case should also throw a FileError, and its message should carry BackgroundList. Then a FileError catch can destroy the windows and hand the message to the message manager's Fatal. Other errors still go through the catch-all and are rethrown. This matches how the camera and level-map files are being handled.

The test should cover every case: the list with no thematic entry, the empty list, no file, the bad count and the short line. Each should now come out as a FatalError whose message contains both the fault and "background.ini". The last log line should be "PROGRAM ABORTING: " plus that message. No window should be left behind.